When the state handed to the validation checks is internally inconsistent, they should not index past their inputs. Today that can happen: axis weights shorter than a table's axis, a sparse table coordinate far past the table's size, a tree that splits twice on one feature, or a column-block feature list that names a feature past the grids. Each of these should come back as a clear "internal bug" error from the step that meets it, so broken state is diagnosable rather than silent or a crash.

The checks (check_purity, check_mass_conservation, and the column walker for_each_column_block) return a Status. The existing tests cover corruptions of the bank's values, which the checks are meant to catch. They do not cover inputs that break the structural assumptions the checks index by. A weight vector for a pair table's first feature with its last entry popped, a sparse entry at coordinate 1000000, a tree from add_tree with two splits on feature 0, and a feats list containing grids.size() each probably lead to an out-of-range read today. I want each site to test its bound and return an internal-bug error naming what was inconsistent.

I prefer a returned error to debug-only asserts. Asserts vanish in release builds and cannot be checked in a test. These checks already report failures through Status, so an internal-bug error fits the existing path. Each message should name the step and the quantity involved: "purity cell escaped axis weights", "purity coord out of range", "mass tuple shorter than support", "check tuple shorter than feats". That makes a report point at its source. The tree that splits twice on feature 0 probably yields a tuple shorter than its support, and that is the mass-conservation case. For the purity cases I corrupt the first order-2 table, falling back to tables[0] if none exists.

Besides these guards in the check code, the test should build each broken input from a copy of the built bank and run only the step that should meet it. It should assert that the Status is an error whose render() equals the exact message. That pins both that the failure is reported and that the right step reports it.